When an installed copy is started by root, or lives in a folder the current user can write to, a new vault is created next to the programs. That folder may be owned by root or shared by several users, so a vault does not belong there. An installed copy should start new vaults in the user's data folder. A vault that already sits beside the programs must stay where it is, and unpacked copies should behave as they do today.

Today ChooseDataFolder takes the option first, then the variable. After that it returns the program folder if that folder already holds vault.dat or if MayCreateFilesIn says files can be created there. Otherwise it falls back to the user's data folder. The write test is the only thing that separates an installed copy from an unpacked one, and it breaks for root or when the install folder happens to be writable. A better write test or an ownership check would still guess. I will rely on the installed marker file instead, because it states the layout outright. An unpacked archive of the installed layout carries the marker too, and it should count as installed.

I will split the condition in two. An existing vault in the program folder still wins, installed or not, so nobody is met by a first-run prompt where a vault used to open. A new vault goes beside the programs only when FInstalled is false and the folder is writable. ProcessDataFolderSources fills FInstalled by checking for InstalledMarkerFileName in the program folder. The new field in DataFolderSources and the marker constant need a look in the header. The --data-dir help text should describe the new rule. Tests should cover installed-and-writable, installed as root, and installed with an existing vault, and the process sources should be checked against the marker. The end-to-end test should also run as root.